Several state classes each define their own small helper that turns a value-less request into a bool task a Loadable can hold. The copies are identical apart from their names: walletRequestDone, missionTaken and seenMarkSent. One shared way to do this is wanted, so the pattern lives in a single place and new states don't copy it again.

In the wallet state, withdraw wraps _shoppingCartRepository.withdraw in a file-local walletRequestDone. That helper awaits the QCoro::Task<> and then co_returns true, so Loadable<bool> has a value to record. The extra-mission state does the same with missionTaken, and the inbox state with seenMarkSent. The bodies match line for line. I'm replacing all three with one shared doneAsValue taking a QCoro::Task<> and returning QCoro::Task<bool>. It should probably sit in the header beside Loadable, so every state can reach it without its own anonymous namespace. Behaviour must not change. An exception from the call still has to propagate out of the wrapper so that withdraw's catch block and the Loadable's failure path both see it.

Once the helper goes, the anonymous namespace in this file is empty, so it goes too. The inbox state also moves its failure logging to logFailure. I should check that this helper exists and keeps the "Mensagens não lidas" message.

A test should pin down two things. First, doneAsValue yields true when the inner task completes. Second, it rethrows when the inner task throws, so Loadable still records the failure.